While a wake-up is still pending, NotificationQueue::Post reports success even after the target window has been destroyed. Callers on other threads therefore never learn that nobody will receive their notifications. Post should return false whenever the window no longer exists, whether or not an earlier wake-up is in flight.

Today Post queues the notification and, if posted_ is already set, returns true at once. Only a Post made while posted_ is clear actually calls PostMessage, so only such a call can see a dead window. If the window is destroyed after a wake-up has gone out, every later Post keeps returning true. The wake-up is dropped with the window, so Deliver never runs and posted_ never clears. The queue looks alive forever. I can't clear posted_ from the window side, because Post runs on any thread. What's missing is a way to ask whether the window still exists from any thread. So the window system interface gains an IsWindow that is callable off the UI thread, and the header comment listing the thread exceptions has to name it alongside PostMessage.

The headless backend answers from its alive_ set under its mutex. The Win32 backend still needs a look to confirm it implements the new method. In the pending case Post returns IsWindow(window_). The test should post to put a wake-up in flight, then destroy the window, then check that IsWindow is false. It should also check that later posts fail both with and without repeats. The doc comment on Post should say this too.